Right now the program opens a bare, empty window titled "Vessarine". It has no docks, no menus, no app icon, and no OpenGL setup for the plot views. Settings have no organization to be stored under, and there is no update check. We need startup to bring up the real main window, fully configured, so the later analysis and view work has a host to plug into.

Today main builds a QApplication, sets only the application name, and shows a plain QMainWindow resized to 730 by 623 and titled "Vessarine". The real window class now exists and owns the settings dock, the analyses, the view docks and the UI_Interface connections, so main should create that instead. Before anything reads the settings store, I set the organization name and domain next to the existing application name, because those three decide where the keys are kept. The default QSurfaceFormat also has to be set before any GL widget exists: an OpenGL core profile with a 24-bit depth buffer and an 8-bit stencil buffer. I also set AA_UseHighDpiPixmaps and build one QIcon from the 32 to 1024 pixel resources.

The update checker's lifetime needs care. MainWindow's destructor calls win_sparkle_cleanup, and its slot calls win_sparkle_check_update_with_ui. So main calls win_sparkle_init only after the window is shown, since the updater's UI wants a visible top-level window. Keeping init in main rather than in the constructor leaves construction free of network side effects. A test should check that the settings path uses the organization and domain, that the icon resources resolve, and that startup and shutdown run init and cleanup once each.